A chain shop's sale payments (salepay) should reach the head office together with their sale when the daily closing runs, and not before. Right now the closing moves a sale's master and detail rows but does nothing to mark its payments as settled. Without that mark, upload replication cannot tell a closed sale's payments from those of sales still open on the till.

In DailyClosing::close, the closing copies SaleMaster_temp and SaleDetail_temp rows into SaleMaster and SaleDetail for the chosen sales, then deletes the temp rows. salepay keeps each payment both while the sale is open and after the closing, so its rows never move and carry no trace of the closing. The shop's upload uses a row filter, and a filter only sees its own table's columns. It cannot join to SaleMaster to learn whether a sale has closed. So salepay needs its own closed flag, and the closing has to set it in the same step that moves the sale.

I reuse the same `in` clause that selects the sales being moved and add "AND closed = 0", so payments that are already marked are not written again. The update runs before the temp rows are deleted, while `in` still refers to the right set. The schema gains closed F!, and an upgrade step marks payments whose sales are already in SaleMaster. A test should check that after close() only the closed sales' payments have closed = 1, and that payments of open sales stay at 0.